When it looks for where the sound starts and ends in a PCM file, findInPcm runs two scans that are nearly the same. One walks forward to the first loud window and one walks back to the last. Each has its own copy of the cancel check every 64 windows, the short-file check and its failure messages. Any fix to one scan can miss the other. I want a single scan used both ways, with the same results, the same "cancelled" and "it ends before its header says" reports, and the same silent outcome.

Right now findInPcm walks `first` up from 0 to `windows`, stopping at the first loud window. Then it walks `last` down from `windows - 1` and stops either at a loud window or on reaching `first`. Both loops poll `cancelled` whenever the index is a multiple of 64. Both return `unreadable` with the same two messages. The only real differences are the direction and the end bound. So I'll fold them into one local lambda that scans from a start toward an end, stepping by +1 or -1. It returns the loud index, or `end` if none is found, or -1 on failure, and it records the reason in a captured `problem` string.

The edge cases need care. Going forward, getting back `windows` still means silent. Going backward, the old loop stopped at `first` without testing it and left `last == first`. A lambda that returns `end` when nothing is found gives that same value, so `spanOf` gets identical arguments. Because `first` was found loud, the backward scan must not test it again. The exclusive end does that. If `first` is -1, I skip the second scan and report `problem`. Using `index != end` rather than a less-than test works in both directions.

Tests should check a silent file, a single loud window, sound at both ends, a file that is cut short, and cancellation during the backward scan.